The notes window's file-handling source mixes two jobs. Besides loading and saving the notes file, it holds the whole URF result export, the "save pages as images" export and the PDF export, plus the helper that asks before a file of another kind is replaced. That makes the window class large and hard to change, even though the exports only need a few things from it. I want the three exports to live apart from the window. Their behaviour should stay exactly as it is now, and the replace-or-refuse question should stay shared with notes saving.

Today `confirmedTarget` sits in an anonymous namespace in this file. It runs `FileCheck::examine` and then does one of three things: it returns the path for `Write`, asks a Yes/No question for `Ask`, or warns "Nothing was written." for `Refuse`. `writeNotes` calls it when the examined state is `Ask`, and the URF and PDF exports call it before they write. `onSaveUrf`, `toSaveImages` and `onExportToPdf` are `WdgNotes` members. Between them they reach into `noteModel`, `notesView`, `grabPage()`, `zoomStrip`, `noteMapper`, the title, date and comment edits, `submitPendingEdits()` and `notesFileName`. They are the only users here of `NotesRender`, `NotesExport`, `AppVersion`, `QPrinter` and `QPainter`.

I could just move these members into another source file of `WdgNotes`. That would leave the class just as wide, so I'll give them their own object instead. A `NotesExporter` is created by a new `createExporter()` and held in an `exporter` pointer, with a comment saying it carries the exports and what they need of the window. The constructor has to call `createExporter()` after `createLayout()`, because the exporter needs the view and the zoom strip to exist. I'll put it before `createKeys()` and `createKeeper()`.

The confirmation helper can't simply travel with the exports, because `writeNotes` still needs it. So it moves to a small shared `TargetCheck::confirmed` with the same signature, and `writeNotes` calls that. Its `Ask` handling and its "It %1." failure message stay as they are.

Moving the code must not change what it does, and a few details are easy to lose. `toSaveImages` calls `noteMapper->toFirst()` even when the directory dialog is cancelled. It also puts the shown scene back once every page has been grabbed through the view. The PDF export returns early when only the current page is wanted and no scene is shown. It also builds that single page from the live edit texts, not from the model. It hands `target`, the resolved link destination, to `writePdf`, but gives the plain `fileName` to the printer and to the status text. The PDF folder setting is remembered only on `Written`. The URF warning names at most `NamedVerdicts` (5) lost verdicts and then says "and %n more". I'll carry these across unchanged. The `tr()` strings will switch to the new class's context, so the translation files probably need updating, and `TargetCheck`'s own strings likewise.

Beyond that, this file drops the includes that only the exports needed and picks up the `TargetCheck` header. The header gains a forward declaration of `NotesExporter`, the member and `createExporter()`. The action connections for URF, images and PDF presumably point at the moved slots and need a look so they go to the exporter. While I'm in the neighbouring sources, I'll rewrap a few overlong lines and drop stray blank lines so the files match the formatter. I'll also sort the includes in the constructor's file, where `appversion.h` is now needed.

Tests should pin down that the URF and PDF exports still go through the shared check. `Ask` answered No and `Refuse` must both write nothing. A Yes or a `Write` state must write to the resolved path. A failed PDF or image write must still warn, and a successful one must still post its status message. After an image or PDF export the view's scene must be the one shown before. Saving notes to an `Ask` target that is declined must still return false with the reason. The URF lost-verdict warning should keep listing five names and then the remainder count.